The main menu gains a seventh item, a "tutorial" entry, and the menu end-to-end test must cover it. Today the test still expects six rings. It also treats "quit" as the only item hidden under the sliding hint, so it would fail or miss checks once the tutorial item exists. The test should count the new item and check that it becomes visible once the hint leaves.

The end-to-end test starts by asserting that `rings.size()` is 6, one ring per menu item. With the tutorial item added, there are seven rings, so that assertion has to become 7. The test then walks the ring with Up, Right, Down and Right across newgamepvp, newgamepvc, stats and howto. While the hint is on screen, the item it covers cannot be captured in its bare state. That is why, after the manual opens and `HintShows()` turns false, the test records only `bare["quit"]` from `Read()`. The new tutorial item probably sits where the hint also covers it, next to quit. So it needs the same late capture, or the later ring checks would have no bare reference for it.

I'll turn the single quit capture into a short loop over both covered names, "quit" and "tutorial". Both are read after the hint has gone and after the existing 500 ms settle, rather than duplicating the line. I'll also update the comment on the navigation path so it says the hint covers both items. The path itself stays the same; the ring still reaches quit with Right afterwards. The test should pin down three things: the ring count, that the tutorial item is present in `Read()` once the hint is gone (`at` throws otherwise), and that navigation to quit is unchanged. Whether the tutorial item is really under the hint is an assumption I should confirm against the menu layout.